Source formatting is inconsistent across the project. Trailing comments, include order, brace spacing and continuation indents are all aligned or wrapped by hand, and in different ways from file to file. In the runtime error header, the comments on the error kinds are padded to a column that the longer kind names already overrun, so the alignment is half-kept. We want one consistent, tool-enforceable style everywhere, so that later edits give small, readable diffs and nobody has to hand-align anything. Behaviour must stay exactly the same.

The `RuntimeError::Kind` enum pads each trailing comment with spaces so that the comments line up in one column. That only half works. `FieldNotStorable` and `ChoiceNotStorable` are too long for the chosen column and already stick out. Keeping the alignment means that adding or renaming one long kind reflows every comment line, which buries the real change. The same hand-made drift shows up elsewhere: unsorted include blocks, `{a, b}` next to `{ a, b }`, continuation lines at four spaces in some places and eight in others, and very long lines.

I could realign everything to the longest name, but that keeps the fragility. Instead I put a single space before each `//` and let a formatter own the layout. Across the other files that means sorted includes, spaces inside brace initializers, eight-space continuation indents, and wrapping of over-long test rows and `QCOMPARE` calls. I run the formatter over the whole tree rather than fixing this header alone, so the style is the same everywhere. A formatter configuration probably needs to exist or be added; I'll check.

The change is whitespace and ordering only. The enumerator order in `Kind` must not move, because the tests pass `int(Kind::...)` values through data columns and compare against them. Reordering includes could in principle expose a header that relies on an earlier include, so each source file still needs to compile on its own. For tests, the existing suites should pass unchanged. A formatter check over the tree should report nothing to change, and that pins the style down from here on.